Saving and loading large images in the address-list formats (word list and byte list) is slower than it should be. Every format family runs its own loop over the lines when reading, and when writing it builds a separate string for each record before the text is put together. Along with the Intel, Motorola and Tektronix families, these two should read one line at a time under a shared driver and write straight into a single output text with CR LF endings. Records must read and write exactly as they do now, and the existing range errors must still be raised.

Right now ReadAddressList is handed a whole TLineRange. It calls image.NextLine() for each entry, skips empty lines, upper-cases the rest, and stores only the lines whose FormOf matches the requested form. Word-list lines put the byte at column 7 at address 2·word+1 and the byte at column 9 at 2·word, so each word is stored low byte first. WriteAddressList pushes one std::string per record into TLines, built from HexDigits pieces joined with operator+. Every other family has the same loop-and-vector shape. The cost comes from that shape: one temporary string per concatenation, a vector of short strings, and a line loop written again in every family.

The other families are moving to a per-line reader with the signature (raw line, TImageStore&, TReadState&) that returns bool. A false return stops reading, the way an Intel 01 or a Tektronix '8' record does. Their writers append to a std::string& and end each record with "\r\n". I'm making the address lists follow that contract so the registry can treat every family the same way. ReadAddressListLine takes the format from state.Format and not from a parameter. It never ends the read early, so it always returns true, and a line in the wrong form is skipped by returning true. The per-line NextLine() call and the empty-line check leave the reader. The Intel reader also drops its empty check, so I expect the shared driver to take on both jobs. I still need to check that the driver skips empty lines before it calls a reader, because UpperCase and FormOf on an empty string must stay harmless.

I could keep the list-based signatures and wrap them in an adapter. That would keep the per-record strings, which are exactly the cost I want gone, so I'm rewriting the writers to use AppendHex directly. In the byte-list path I'm also swapping GetValue(address) for a read through image.Data(), since that loop visits every address up to LastUsedAddress() and a per-byte call is the hot spot. This only holds if Data() returns a buffer that covers at least 0..last. I need to confirm that in THexList before relying on it. The word-list path keeps ByteOrBlank, because 2·word+1 can go one past the last used byte.

The family descriptors gain a number: 104 for word lists and 144 for byte lists. A word record is 6 + 1 + 4 + 2 = 13 characters and eight of them cover 16 bytes, which gives 104. A byte record is 4 + 1 + 2 + 2 = 9 characters and sixteen of them give 144. So it is probably the output text per 16 image bytes, which the caller can use to reserve the output string up front. I should check how the registry reads that field.

The edge cases stay as they are. The byte-list writer still throws when HighestUsedAddress exceeds 0xFFFF. It still skips bytes equal to 0xFF, and the word-list writer still skips a word only when both halves are 0xFF. The ordering stays high byte then low byte in the text, low byte at the even address in the image.

Tests should pin down several things. The written text should be byte-identical to what the format produced before, including CR LF after every record. A write followed by a read should round-trip a sparse image in both list forms. A word-list file must not store byte-list lines and a byte-list file must not store word-list lines. Empty lines in the input should be tolerated. An image with a byte above FFFF must still raise EISPException for the byte list.